The ZKTeco VF clock downloads do their saving on their own: they build text clocking lines and call the export writers directly. They should go through the same shared clocking save path as the other downloads. Then the clock is cleared only once the export holds the records, and the count check is against what was read. A failed archive copy should report the command as failed rather than silently succeed.

Today the ZK branch's download disables the machine, and loads attendance records. Only if both export and archive succeed, clear is asked, and the clock has nothing to keep does clearSavedRecords run with that count. The legacy writers interface is moving to a device_common::ClockingSink that takes a block of SinkRecords and owns the clear decision. I want the ZK branch on that too, rather than keeping its own text path. I open the sink with clears and archive on and the clock's timeout before connecting, so a sink that cannot open fails the download before the clock is touched. A new takeRecords reads, saves through the sink and clears, and returns a problem line or nothing, plus an archive note. clearRecords returns a ClearAnswer for the sink. collectClockings fills a SinkRecord list and reports failure text. STOP must not cut off the clear half-sent, so the abandon predicate becomes flags.stopTakesEffect().

Edge cases include no records on the clock and records the clock keeps, where the clear must be skipped. Another is a clock that counts more than were read. A failed archive copy still shows "Download completed", with the note, but returns Said instead of succeeding. Tests should pin down three things. The clear happens only after the export saves. STOP during the clear is ignored. An archive failure does not count as success.